A few test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long assertions run past the column limit or wrap in awkward ways. Bring these files back in line with the formatter's output so later diffs only show real changes and the style check passes.

In this test file, the Qt includes are out of order, with QLabel sitting before QDir. Inside the Identity fixture's expose(), the ASSERT_TRUE around test::writeTiff16 is laid out so that the nested greyValues lambda hangs far to the right, past the usual column width. Nothing about behaviour is wrong. The file just isn't what the formatter would produce, so any later edit here would pull in unrelated whitespace noise.

I'm doing this as a pure reformat and not restructuring the code, for example by hoisting the lambda into a local. That keeps the meaning identical: the same name, dimensions and pixel formula. The sibling test files get the same treatment, with sorted include blocks and rewrapped asserts. In one of them, the import->show lambda's brace placement looks odd afterwards and probably deserves a second look. No new test is needed. The existing suites should still build and pass unchanged, since only layout moves.